Every section window builds its six result rows (Sx, Sy, Jx, Jy, Jxy, A) by hand, with the same order and the same vertical spacing repeated each time. I want one shared way to produce that block, so the windows stay consistent and their field tables stay short.

Today the header exposes ResultRow, which builds one result field from a ResultColumns, a top, a Quantity and three control names. The label and unit text come from QuantityLabel and QuantityUnit. So each window probably calls ResultRow six times and spells out the tops itself. In every window the rows sit 0, 360, 840, 1200, 1560 and 2040 twips below the first one, and only the control names differ. I am adding SectionResultRows, which takes the columns, the first top and an array of six ControlNames. It walks a fixed quantity list and a fixed offset list in parallel and calls ResultRow for each row.

Taking a std::array of size 6 rather than a vector puts the count in the type, so the header needs array included. The per-window result tables should then call the new builder. A test should pin down order, quantities, tops (top plus each offset) and that the label, field and unit names are passed through correctly.